The record-kind types still use the "Spec" naming (KindSpec, RecordListSpec, FieldSpec, kindspec.h), unlike the "Description" naming used elsewhere. Rename them consistently throughout the list query, delete, import and kind-definition code. Nothing should behave differently; the aim is clearer, uniform terminology.

RecordListQuery and DeleteOwnedRecord take a const KindSpec, and RecordListQuery reads its list through a RecordListSpec reference. The type is being renamed to KindDescription, its list member type to ListDescription, and FieldSpec to FieldDescription. The header moves from kindspec.h to kinddescription.h. This file only names the types in its signatures and in one local binding, so only the type names change. The bodies, the column selection starting with id and BLBH, the NarrowRangeRows constant and the delete's owner check all stay as they are.

I am doing a straight rename, not keeping a typedef alias for the old names, because a clean break lets the compiler find every stale use. The matching declarations in the header must change with it. So must the import functions ImportedRecordValues and InsertImportedRecord, and kind definitions such as makeInquiry, including nested names like FieldDescription::Initial and KindDescription::IdNumberCheck. I still need to search for leftover includes of kindspec.h. The build succeeding is the main test. The existing query and delete tests should pass unchanged.